The game tests run on their own fixture, which repeats much of what the shared application fixture already does. It has its own temporary game folder, its own prompts, sounds and application, and its own modal-dialog router that records message boxes, keeps a combined log and plays queued actions per dialog template. So every fix to dialog scripting or folder setup has to be made twice, and the two copies already drift apart. The game tests should sit on the shared fixture and keep their current behaviour: message boxes close with OK, the start-up picture with OK, and other unscripted dialogs are cancelled.

Today `GameTest` derives straight from `::testing::Test`. Its constructor saves the current directory, switches into a `QTemporaryDir`, makes `players` and `data`, and copies the board files (`*.A`, `*.P`, `*.N`) plus `zorb.bmp` and `zorb.dat` into `data`. Then it hooks prompt logging, runs `CSeriesApp::InitInstance` and seeds `CRandom`. The members are the old directory, the temp dir, `CFakePrompts`, `CFakeHelp`, `CFakeSoundPlayer`, a local `CModalRouter` and `CGameApp`. The router installs the modal hook. Any `CMessageDlg` has its text added to `m_messages` and `m_log`, runs `m_onMessage` and ends with IDOK. Any other dialog is logged as "dialog <id>", takes the next action queued for its template, or else ends with IDOK for template 100 and IDCANCEL for the rest.

Nearly all of this already exists in the shared `AppFixtureOf` template and its `CModalScript`. The fixture owns the temp folder, the prompts, the sounds, the modal script and the app. So I want `GameTest` to derive from `AppFixture` and drop its own folder handling, destructor and members. Only `CFakeHelp` stays, since it is specific to the game tests. The constructor then only copies the board files, hooks prompt logging, initialises the app and seeds. I leave out the copying of `zorb.bmp` and `zorb.dat` because the base fixture probably prepares the start-up picture data already. That still needs a check, or the start-up picture dialog will find nothing to load.

I could keep `CModalRouter` and swap it in for the fixture's script, but that keeps two hooks competing for `CDialog::SetModalHook`. Whichever is built last wins, which is fragile. Instead I move the router's behaviour into `CModalScript`. It gains the message text list, the combined log, per-template queues that take priority over the general action queue, the message callback, and the rule that template 100 ends with IDOK. The shared fixture builds its script with IDCANCEL as the default, so any other unscripted dialog is cancelled as before. The fixture's comment says so too.

There are edge cases. Under the merged script, `m_onMessage` fires only when no action is queued for that dialog, and a message box with nothing queued ends with OK only if its template is 100; otherwise it ends with the default, IDCANCEL. The old router ran the callback and ended with IDOK for every message box. So I must confirm that the `CMessageDlg` template goes down the OK path, and that no test queues general actions that a message box could now consume by mistake. The `GameTest` comment keeps promising that the game's own message boxes close with OK, so that has to hold.

Other code needs attention too. Tests that call `m_modals.Queue(...)` or `m_modals.Count(...)` now reach `CModalScript`, so it probably needs those same names with the same meaning. `Count` was the number of "dialog <id>" entries in the log, and message boxes are logged as "message" rather than "dialog". The other fixture users now get an IDCANCEL default and, probably, the template-100 OK rule. Any of them that relied on a different default has to be reviewed. The includes also shift: `MessageDlg.h` moves into the script's source, and the game header includes the app fixture.

The tests should pin down several things. An unscripted message box records its text in `m_messages` and the log, runs the callback and ends with OK. The start-up picture ends with OK. Any other unscripted dialog is cancelled. A queued per-template action runs in place of the default. The log keeps dialogs, prompts and messages in order. Running the existing game tests unchanged should show they still pass on the shared fixture.